A tempo-synced LFO does not stay on the beat. The rate the LFO runs at comes from LFO1 Freq, a float, so over a few minutes of steady tempo the LFO drifts off the grid. When the host tempo changes, the audio thread writes LFO1 Freq itself. That write triggers parameter notifications from the audio thread on every block of a tempo ramp. While the plugin is bypassed, the tempo is not followed and the LFO phase stands still, so a synced LFO comes back off the beat when processing resumes. The synced LFO should hold the beat exactly through tempo changes and bypass.

Right now, when `processBlock` sees a host tempo different from `mHostBpm`, it calls `calc_and_set_lfo_freq_from_frac` and `requestEditorRefresh`. The first of those goes through `setParameterValue` on LFO1 Freq, which means the listener machinery runs on the audio thread once per block during a ramp. Then `applyHandOversAtBlockStart` feeds the LFOs from `mLfoFrequency`, a float, and compares it against a float `mAppliedLfoFrequency`. So even a perfectly steady tempo is rounded to float before it reaches the phase accumulator. The old test only checked the phase to 1e-4 after three minutes, and I'm dropping it along with the float path. `processBlockBypassed` does neither: it doesn't follow the tempo and it doesn't advance the LFOs.

My plan is that the audio thread derives the synced rate itself, in double precision, from `mHostBpm` and the beat fraction, and never writes the parameter. The LFO frequency and waveform hand-over moves into `applyLfoHandOver`. It uses `syncedLfoRate` when a fraction is chosen and otherwise falls back to `mLfoFrequency`, and `mAppliedLfoFrequency` becomes a double. `followHostTempo` only stores the bpm, sets a pending flag and asks the editor to refresh. The message thread then publishes the displayed rate once, however many blocks changed the tempo in between. `setLFOBeatFracNr` publishes any pending rate first, so switching to "free" keeps the rate the LFO is actually running at. I considered keeping the parameter write and just throttling it, but that still touches listener locks on the audio thread.

For bypass, the processor follows the tempo too and advances each active channel's LFO by the block length times the oversampling factor. That way the phase matches what the tube model would have stepped. It skips any LFO whose frequency is zero or below. I still need to check where `publishSyncedLfoRate` gets called from the editor timer. Tests should pin down that a synced LFO's phase matches the beat count over minutes, and that bypassed blocks advance the phase exactly as processed ones would.